When the heat-loss table asks for a structure, the user gets only a bare list of archive structures by description and k. Nothing can be looked at or changed there: no layers, no new structures, no fixes. Exposures already open the archive's own window, so structures should too. The user should choose from the real structure window, still limited to the requested structure types (all types when none are given). Edits made there to structures or their layers should count, and cancelling should still choose nothing.

Today `HeatLossChooser::chooseStructure` takes a `std::vector<Structure>` that the caller has already read, plus the wanted types. `ArchiveChooser` is declared beside the exposure dialog. It opens `ExposureDialog` for exposures, but for structures it hands off to `ListChooser`. That builds an `ArchiveListDialog`: a `QListWidget` filled with `Descrizione` and k, filtered by `TipoStr`, that returns the `Codice` of the current item.

The trouble is the interface itself. A vector snapshot suits a read-only pick and nothing more. If the chooser is to open a window where structures and layers can change, it has to work on the live archive. So `chooseStructure` should take the `HeatLossTable&`, the same as `chooseExposure` and `editExposures`. I could keep the vector and reload it afterwards, but then the caller would have to know that the chooser edits things. Passing the table keeps every chooser call the same shape. The structure window is then built from `table.archive` and the project database that `ArchiveChooser` already holds.

`ArchiveChooser` now drives both archive windows, so it no longer belongs with the exposure dialog. I'll move its declaration into this header and its code into the chooser's own source file, which then pulls in `ExposureDialog`, `StructureDialog` and the `dataModule()` header that `showExposures` needs. `ArchiveListDialog` and `ListChooser` go away. The header stops including `HeatLossRecords.h`, so it needs `<cstdint>` and a forward declaration of `Database`. Every caller of `chooseStructure` and every test double of the interface has to switch to the table argument, and I still need to find them all. The old `ListChooser` fell back to `exec()` when `present_` was empty. `showExposures` calls `present_` directly, so the structure path should probably assume a presenter too. I'll check that all constructions pass one.

Tests should check several things. An empty `types` list offers every structure, and a non-empty one offers only those types. Accepting returns the chosen `Codice`. Cancelling returns nothing. A structure or layer edited inside the window shows up in the table's archive afterwards. The exposure paths should behave as before after the move.